When a log file is mostly UTF-8 but has one stray 8-bit byte, the whole file is currently decoded as Windows-1252, so every UTF-8 character in it turns to mojibake. Files that start with a UTF-16 byte-order mark are not read as UTF-16 at all. Only the line holding the stray byte should fall back to the 8-bit code page, and UTF-16 files should be read correctly. Opening a file should also fail with the number of the first line that is longer than the allowed line length, so a non-log file is refused before its text is merged.

Today decodeLogFile strips a UTF-8 byte-order mark and tries UTF-8 over all the bytes. On any error it decodes the entire buffer with Windows-1252, or Latin-1 when Qt lacks that decoder, so one bad byte ruins every accented callsign in the file. I keep the whole-file UTF-8 pass, since that is the common case and is cheap. On failure I split the bytes at CR and LF, which mean the same in UTF-8 and Windows-1252. Each line gets its own UTF-8 attempt with reset decoder state and falls back to the code page only for itself. The break bytes are copied back in so the text keeps its original breaks. UTF-16 cannot be split at single bytes, so a UTF-16 LE or BE mark switches to decoding the whole file in that form first. A leading BOM is never part of the text.

Detecting over-long lines needs decoded text. So logTextAfterOpen now takes the already decoded QStringView rather than bytes. Callers, which I still need to look at, probably decode first, check firstLineLongerThan, and then report the LineTooLong error with that line number. firstLineLongerThan counts the way an editor does: CR LF, CR or LF each end one line, blank lines count, and a last line without a break is checked too. It returns 0 when no line is too long. Tests should pin down that an 8-bit line among UTF-8 lines changes only itself, the BOM-then-8-bit case, both UTF-16 byte orders, and the line counting, including an empty text and a line exactly at the limit.